The test that fires every enabled main-menu command, in both languages, lets those commands write files into whatever folder the test runs from. That litters the build or source tree and can make later runs depend on what earlier ones left behind. The test should leave the working folder untouched and clean up whatever its commands write.

In EveryEnabledObjectCommandDoesSomethingInBothLanguages I walk every enabled action of the main menus and call program.frame->OnCmdMsg on each id, skipping only closing and ending. The port is already kept out of the way by pointing COMSECTION/DevicePath1 at a device path that does not exist. Some of the commands probably save or export something relative to the current directory. Nothing redirects that, so their output lands wherever the test binary was started.

I'll make a QTemporaryDir and switch QDir::current to it right before the commands run. Afterwards I switch back to the saved path, before the size check on the actions, so the later checks on menus and tool tips see the usual working folder. The temporary folder removes itself when it goes out of scope. If an EXPECT fails in the loop, the test keeps running, so the directory is still restored. Changing the settings path would not catch files written relative to the folder, which is why I change the folder itself. The comment should say where the output goes. The test should still reach every handler, and the output should stay inside the temporary folder.